When a user picks an audio file in the drawer, wild sample values in a 32-bit float WAV (NaN, infinities, magnitudes like 1e30) can reach the output. This matters most when the file's rate differs from the host's, where one bad sample can spoil the conversion around it. Such files should play as finite audio no louder than full scale. A damaged file should also say so in the info line. A truncated WAV should play what it holds and report that it ended early. A FLAC that cannot be decoded should report that and leave the previous loop playing.

The chooser tests so far cover the cases where a pick succeeds, is cancelled, or is still pending. None of them runs a file whose contents are hostile or broken through the whole path from `fileChosen` to the label text and the loop the processor ends up holding. The loader itself is being reworked. It gets a per-rate frame limit and a channel count taken from the file's own layout, and it probably gets explicit outcomes for files that end early or cannot be decoded. I want tests at the chooser level that pin what the user sees and hears, not only what the loader returns.

For wild samples I build a raw IEEE-float WAV, format 3, with 32 bits and two channels. It cycles through NaN, ±1e30, ±infinity and a few ordinary values, 1000 floats in all. I run it twice: once at 48 kHz, where no conversion happens, and once at 44.1 kHz, where the converter runs. The likely cause of trouble is that a non-finite or huge value fed to a windowed-sinc converter spreads across its whole filter length. So the cleanup has to happen before conversion, not only at playback. `LoopPlayer` in the engine gets its own test that non-finite samples play as silence, but that protects only the final read. It does nothing for the neighbours a bad sample smeared during conversion.

The assertions play 4096 samples and count non-finite outputs, which must be zero. They also track the peak of the finite ones. At the file's own rate the peak must not exceed 1.0. With conversion I allow up to 1.25, because ringing between clipped full-scale samples can overshoot a little. Holding that case to 1.0 would test the converter's filter, not the cleanup. I also require the peak to exceed 0.2. That rules out a fix that simply silences the whole file, since the 0.5, −0.25 and clipped values must still come through.

For damage I need two distinct cases. The first is a 16-bit stereo WAV whose header announces 80000 data bytes, which is 20000 frames, but which carries only 2000 bytes, which is 500 frames. That file is playable. The loop should become exactly 500 frames, and the info line should show the ended-early text rather than the normal rate and length description. The second is a real FLAC, written from noise, with one bit flipped at its midpoint. That should fail to decode. The info line should show the undecodable text, and the loop loaded before the pick, 300 frames of noise, must stay. In both cases the file name label still shows the chosen name, so the user knows which file the message refers to.

I compare against the loader's own text getters, `getEndedEarlyText` and `getUndecodableText`, not literal strings. That keeps the wording in one place. It also keeps the test about which message appears rather than its exact phrasing. The loop-length check uses 0 in the case table to mean "unchanged" and maps it to the preloaded 300.

The test file needs `<cmath>` for `std::isfinite` and `std::nanf`, `<iterator>` for `std::size`, and `<limits>` for infinity. The `lirntest` helpers `rawWav`, `ScopedAudioFolder`, `DrawerHost` and `play` cover everything else, and they are probably already shared with the loader tests. Memory-capped loading of files with huge announced lengths belongs in the loader tests, not here.